Every repaint of a small region, such as a pen stroke's piece or a frame, makes a heap allocation just to list the rectangles to paint. This sits in the drawing hot path. Typical small repaints should paint without allocating, and the image and pixmap paint paths should share their logic.

Today `pieces` returns a `QVector<QRect>`, so every call allocates even when the region is a single rectangle cut into a few 64-row bands. A pen move or a frame yields only a handful of pieces. Returning a `QVarLengthArray<QRect, 16>` behind a public `Pieces` alias keeps those on the stack and still grows for scattered regions. Callers that name the type, such as the pieces test, have to switch to the alias. Existing range-for and `append` code works unchanged.

`drawImage` and `drawPixmap` also each repeat the empty-region check and the fractional-ratio fallback. That fallback sits behind `whole`, a name that reads backwards, since it is true when the ratio is fractional. I move both into `blit`. The image-or-pixmap choice goes into one small `draw` template, used for the per-piece copy and for the whole-picture draw under the clip. The fallback now draws to an explicit target and source rectangle instead of a point. That should paint the same pixels, so the renderer comparisons still need to pass at ratios 1 and 2. Whether a fractional ratio is covered by a test still needs a look.